When reading a CSV input fails, the error names no file. A user sees "csv error: CSV error: record 2 …" and cannot tell which input is broken. This matters most when the reader falls back between a CSV and a JSON file. Every CSV failure (malformed records, invalid UTF-8, a directory where a file should be) should name the path it came from, both in the displayed message and in the error's data.

Today the table reader's tests expect display text that starts "csv error: CSV error: record 2 (line: 3, byte: 8)…" and "csv error: CSV parse error: record 1 (line 2, field: 1, byte: 4)…", with no path anywhere. For the folder.csv case, the only things checked about the error are its Csv kind, the Io kind and the EISDIR os_code. The CSV error probably carries no path field at all. So when a read fails, whatever called read_csv or read_table_csv_or_json has lost track of which file was open. The file is easy to name only at the read site, so the path belongs on the error itself. Adding it to log lines higher up would miss errors that are printed without going through those log lines.

The display form should become "csv error: <path>: <original message>". The debug form should end with a `path:` field, so it matches the way the io and json variants are being extended. One edge case is an I/O failure, such as opening a directory. The wrapped IoError already names its own path, so the CSV layer must not add the path a second time. A `with_path` applied later should also not override a path the error already has.

In this test, the two parse-error expectations need to include `(dir_ / "t.csv").string()` after "csv error: ". The directory case should also check that `as_csv()->path` equals `dir_ / "folder.csv"`. That pins the path on the error's data as well as in its rendered text.